When a subarea differences listing has more than thirty subareas and is split into pages, the values past the thirtieth position do not come through correctly on the later pages. A change at subarea 40 should show in both the scenario row and the difference row of the page that covers it. Without that, real differences in larger studies are lost from the comparison.

Each subarea entry is laid out as a first half and a second half, and the page split cuts both halves into the same column windows. The page that shows values 7 to 12 of the first halves should therefore show 37 to 42 of the second halves. I suspect the split assumes a row holds at most thirty values, or works out the wrong offset for the second half, so anything past the thirtieth is dropped or shifted. That needs confirming in split_differences_file before I touch it. I would rather fix how the split finds the second half's values than widen some fixed limit, because the second-half offset should follow from the layout the entry lines already have.

The test builds a forty-subarea legend and the column-number line. The baseline and scenario share key 10101 in slot 0, and the scenario holds 40.0 in slot 39, which is position 40. It records the differences at ONE_PERCENT_TOLERANCE, appends the entry lines, and expects split_differences_file to return 1. Then it counts lines containing "     40.0000 " and expects exactly two: the scenario row and the difference row. The baseline is zero there, so it must not match. Positions 41 and 42 fall past the forty subareas, so the page has to handle a window that runs off the end without error.